The local and zip repository code each keep their own private copy of the helper that turns an errno into lower-case text for messages like "stat x: no such file or directory". That duplication should be removed: there should be one shared path utility that both use, so the wording stays consistent.

Right now the same ErrnoText body, which calls std::strerror and lower-cases the first character, sits in an anonymous namespace in both the local and the zip repository sources. I move it next to RelPath and BaseName in the path utilities, declare it in that header with a comment giving the message style, and add the <cstring> include. I remove both private copies. Each caller then needs the utility header included and should reach the function through the right namespace, which I still need to check. I keep the behaviour identical. The cast through unsigned char before std::tolower stays, because passing a negative char to tolower is undefined. The empty-string guard also stays, in case strerror returns an empty string.

Since the behaviour doesn't change, the existing repository tests should still pass. The new tests also check the verbose ignore-list messages in the captured console output, and they check that a repository path which is itself a symlink to a directory is listed through the link.